When several takes of the same cassette are merged, one take can misread a block's header in many fields at once, such as the name, load and exec addresses. That block is then not recognised as the next block of the tape. This happens even though its data is identical to the other take's copy and passes its checksum. It should be lined up as that same block, once, whichever take is given first.

In lineUp, a block with no match yet may take the slot after the last matched one when that slot is free and either header fails its check. Two more conditions apply: the lengths must be equal and fieldsAlike must find at least 4 of the six header fields in agreement. A header misread in three fields, for example name, load and exec, gives only 3 agreeing fields, so the fallback refuses it. The block then probably ends up as an extra, unmatched block or breaks the listing. Lowering the threshold would let unrelated blocks with similar headers collide. The data itself is stronger evidence when both copies pass their data checksum.

So I add a second way to accept the next slot. The field-count test stays, and alongside it comes sameData. It requires a positive length that is the same in both copies, dataHolds on both, tapeBytes large enough to cover dataOffset plus length on both, and byte-equal data. The size guard stops a short tapeBytes from being read past its end. Zero-length blocks are excluded because they prove nothing. The test damages three fields of PROGRAM's block 1 in one take and checks that the listing and extracted files match a clean run in both orders.